When an experiment window opens, its texts are sized for the default application font rather than the main window's font. Labels and marks can come out the wrong size or be laid out badly. New experiment windows should be sized and laid out in the main window's font from the start.

Today `AddExperimentWindow` constructs `TExperimentForm` with no parent and only afterwards hands it to `MdiArea->addSubWindow`, which wraps it in a frame. While the constructor runs, the form does not yet inherit the main window's font. Every `adjustSize` and layout it does in that time uses the wrong metrics, and nothing reliably redoes them once the form is reparented. I could set the font on the form by hand or force a second layout pass later. It is more direct to build the form already inside its frame.

So I create the `QMdiSubWindow` first, with `WA_DeleteOnClose`, add it to the MDI area, then construct the form with the window as its parent. After that I call `setWidget` and resize the window to its `sizeHint`, because the frame was added while it was still empty. The `Closing` connection, the icon and `show` stay as they are.

The form is still built while hidden, so sizes it lays out with may not be final. `TExperimentForm` needs a `showEvent` that calls `FormResize` again. The "P" `ParentMark` label in `TGeneration::AddIcon` should call `ensurePolished` before `adjustSize`, so that its bold style sheet counts even off screen. To check the change, open an experiment under a main-window font that differs from the default and confirm that the texts and the parent mark fit.